Setting KIV_SR_NUM_THREADS to an absurdly large value, such as a typo or 100000, makes the pool try to start that many threads. This can exhaust the process's thread limit and crash it. Large settings should be capped at a sane maximum, and the header should document how the setting is read.

Today configured_workers parses KIV_SR_NUM_THREADS with strtol. It accepts the value only when the whole string is a number and it is positive; otherwise it falls back to omp_get_num_procs. Any positive value passes through unbounded, so a huge number becomes the worker count. Workers beyond the cores only wait for them anyway, so I will clamp the parsed value to a constant kMaxWorkers of 1024 with std::min. Rejecting large values outright would be another option, but clamping keeps the user's intent of "many threads". An out-of-range string makes strtol return LONG_MAX, and that gets clamped to 1024 too.

The header comment for worker_count and the file summary should state the positive-integer rule and the 1024 cap. A test should cover valid input, zero, negatives, garbage, trailing junk, empty string, exactly 1024, larger values and overflow. It must restore any outer KIV_SR_NUM_THREADS afterwards.